The rule that a formatted data name too long to fit is treated as missing is coded separately in several places: file opening, named file loading, and the sound calls. Each copy checks bounds a little differently. One shared rule is wanted, so that a truncated name can never open some other, shorter file.

Right now LoadNamedFile formats into its own kMaxNameLength+1 buffer with vsnprintf. It rejects a negative length, a length over maxLength, and a length that reaches the buffer size. OpenFormatted does its own check against kMaxNameLength and also rejects a null format. The sound code keeps a private FormatName that rejects a null format and, as its length limit, checks only the buffer size. These are three copies of one rule that can drift apart. They already differ: only some of them take the null-format case or a caller-supplied limit into account.

I'll add a static FileManager::FormatName and a NameBuffer type. The function takes a maxLength and checks against the smaller of that and kMaxNameLength, which keeps LoadNamedFile's tighter limit and still guards the buffer. LoadNamedFile then stops including cstdio. The sound calls pass kMaxNameLength. A test should pin down three cases: a name of exactly maxLength characters loads, one of maxLength+1 returns null, and a maxLength above kMaxNameLength is still capped by the buffer.